Opening a local folder in the tree lists it on the UI thread, so a large or slow folder (a network share, say) freezes the window until the listing ends. Local folders should be read in the background as remote ones are, yet a quick folder should still appear at once, with no "reading..." line flashing by.

Today CFolderLister::Read starts the read and always returns at once. Results reach the handlers later, probably through the channel on the event loop. That fits remote folders, which show a "reading..." status while they wait. Routing local reads through the same path would give every fast expand a status line that appears and disappears. I could special-case this in the tree, but only the lister knows when a read has finished. So Read takes an optional waitAtMost, defaulting to zero so the remote callers behave as now. If the read ends within that time, every handler runs before Read returns; otherwise the read carries on as usual.

The caller and the worker now share per-read state, a new private CReadState, which decides who delivers. The hard case is a read ending just as the wait expires. The hand-off has to be decided once, under the state's lock, so that no batch is lost, repeated or delivered out of order, and batches gathered before the timeout have to be passed on first. In the tree, the lister, request numbers and status lines move into CShellTreeCtrl, so local and remote reads share them. Tests should pin down four things: a quick read finishes, done included, before Read returns; a slow read returns early and later delivers everything exactly once; batches keep their order across the hand-off; and a zero wait behaves exactly as before.